The main window class, TZentavistaApp, exposes everything as flat members. That covers subtitle loading and display, file drops and adding media, the command actions such as Wy1, and session values like the current media path and frame rate. It has grown into one large surface, and tests reach straight into it. We want its responsibilities grouped into areas that can be reached separately: subtitles, files, commands, session state, playlist, and library. Behaviour must stay exactly the same. The end-to-end tests for playing cue formats (SubRip dropped with a film, MPL2 beside a film) should keep passing against the grouped interface.

Today this test file calls TZentavistaApp directly. It uses w.subtitleDisplay() to read the line windows, w.OnForm1FMDragDrop and w.MainAddProc to bring in a film, and w.CurrentSubtitleFile() to wait for the subtitles to load. It checks w.Wy1->isChecked() for the display toggle and passes w.DefaultDropPoint as the drop position. These members are being moved off the window into grouped parts, so every one of these calls has to go through the part that now owns it.

The mapping follows the grouping. Subtitle concerns go through w.subtitles(): subtitleDisplay() and CurrentSubtitleFile(). Dropping and adding files goes through w.files(): OnForm1FMDragDrop and MainAddProc. The drop point lives in w.state(). The Wy1 action is no longer a member pointer; it is looked up through w.commands().action(zv::Cmd::Wy1). I could keep thin forwarding members on the window so the tests stay untouched. That would keep the wide surface the change is meant to shrink, though, so I update the callers instead. Some things stay as they are: w.settings(), w.m(), and w.Form7->database().rows(), which this file still uses for the format check.

The other test files need the same treatment. The playing-with-subtitles tests also use LadujText and DisplayedText through subtitles(), and MediaFrameRate through session(). The library tests move to library().subtitleDatabase(), commands().run(zv::Cmd::BT1), files().Zamknij1Click() and playlist().LadujMedia(). playlist() now returns the playlist part, and its list is reached with playlist().playlist(). The application code behind these accessors has to exist and be wired to the same objects. This matters most for subtitleDisplay(): it must return the display the line windows actually paint from, not a copy of the timer's state, since the seek helper is written to read from the display.

The tests themselves should pin down unchanged behaviour. The SubRip file dropped with its film becomes the current subtitle file with no messages, turns Wy1 on, and records "srt" as the format. The MPL2 file is found beside the film. The seek-and-read sequence at 2.2, 3.7, 5.5 and 6.5 seconds shows the same text as before.